The main window and the small dialogs still use placeholder control names such as Label1, Frame1, Frame2 and Command2 through Command5. The click handlers carry the same numbered names. Anyone reading the code or the tests has to check each caption to learn which button is "New" and which is "Exit".

Please give every control and handler a name that says what it is, in the existing prefix style (cmd, lbl, fra). This covers the main window, the save dialog, Help and About.

The main window's weapon and key lists also come from a header under ui/, although they are not UI code. They should come from the script side instead.

Layout, captions, tab order and behaviour must not change.

Today frmMain builds its controls in BuildControls. The script-name caption is Label1, the two group boxes are Frame1 ("Equipment") and Frame2 ("Extra"), and the bottom row holds cmdCode followed by Command2 to Command5. Those are New, About, Help and Exit. ConnectHandlers wires each button to a matching Command2_Click through Command5_Click. Those handlers do the real work: unload and reshow frmMain, show frmAbout, show frmHelp, or call Program::EndProgram. The numbered names say nothing about this, and the layout tests and the button-contrast test repeat them. A reader has to cross-reference captions to follow either one.

The fix is to rename the members. Label1 becomes lblScriptName, Frame1 becomes fraEquipment and Frame2 becomes fraExtra. The buttons become cmdNew, cmdAbout, cmdHelp and cmdExit. These fit the prefixes the form already uses for its other controls: cmdCreate, cmdCode, fraBuy, chk…, com…, txt…. I considered adding comments beside the old names, but names alone fix every use at once, including the tests. I also rename the handlers to cmdNew_Click and so on. That way the Control_Event pattern used by cmdCreate_Click and txtScriptName_KeyPress still lines up with the member it serves.

The rename touches several places. The declarations live in the frmMain header. The children of each frame have to be built against the renamed frame pointer, or they would be parented wrongly. SetTabOrder lists 21 widgets. I keep that sequence exactly and only swap in the new names, so keyboard order stays as it is. Captions, geometry rectangles and the comment about txtAdvertise being read out through its frame's caption stay untouched. The accessible text for that box still comes from AdvertiseSaid.

The same treatment goes to the other forms. In frmSave, Label1 becomes lblDirectory. In frmHelp and frmAbout, Label1…Label6 and Picture1 get names taken from what each label shows, such as lblHeading, lblContact, picAbout and lblVersion. Their .cpp files probably need the matching edits, which I still have to check. The end-to-end save test reads save.Label1 and must follow the new name.

Separately, the combo contents come from ItemList(SecondaryItems) and the other item tables. Those are included from ui/frmMainItems.h, but they describe what can go into a script. The composer and catalogue tests pull them in too. So I include script/SelectionItems.h instead, both here and in those tests. The old header probably goes away once nothing includes it, but I need to confirm no other file still refers to it before removing it.

For tests, the existing design-value test should check captions and frame titles through the new member names. The geometry test should confirm each renamed widget still sits at the same rectangle, for example fraEquipment at 184,104 and the Exit button at 352,248. The contrast test should iterate the renamed buttons. While I am in the design-value test, I may also check the script-name box's maxLength, so its limit is fixed by a test. A clean build is itself a check: any missed reference to an old name fails to compile.